Window titles should show exactly each form's own caption, but today they may carry an extra "ZEFIRANO.2" suffix. Loading the SVG window icon should not delay the first screen's appearance. The desktop should still identify the program and its icon.

Right now `main` sets an application display name of "ZEFIRANO.2" and loads the SVG window icon before any window exists. On some desktops Qt probably appends the display name to every window title, so titles stop matching each form's own caption. Loading `QIcon` from ":/zefirano.svg" this early probably brings in the SVG machinery before anything is drawn, which delays the first window. I will drop the display name. Instead, I will set a desktop file name, "org.example.zefirano", so the compositor can match the windows to a desktop entry and its icon. I still need to check that a matching .desktop file is actually installed.

For the icon, I will not simply delay it with a fixed timer. I will add a helper in the platform file beside `installaPiattaforma`, and `QIcon` moves there with it. The helper installs an application-wide event filter that waits for the first Expose of a window that really is exposed. Then it removes itself and sets the icon on a zero-delay single shot, so the first paint has finished. Expose events for hidden windows, and events on widgets that are not window types, must be ignored. The filter must also fire only once. A test should pin down that titles equal the captions, and that the window icon is set only after the first window has been exposed.